Scrollback history misses scrolls when a row outside the scrolling area changes in the same update, such as a clock, a header or a progress line. Those lines are then lost from history. A band that matches only on one repeated line can also pass for a scroll. Scrolls should be found by the moving rows themselves, whatever happens around them.

Today `findScroll` first counts rows at the top and bottom that are unchanged, up to `fixedMax` and the known band bounds. It then only tries bands whose top and bottom lie within those unchanged rows. So if row 0 holds a clock that ticks, the band has to start at row 0. That row no longer matches, and no scroll is found. Also, a single non-blank row is enough to count as content, so a screen of one repeated line matches. I plan to turn the search around. For each move k (smallest first) and each possible top up to `min(fixedMax, maxTop)`, I extend the match downward as far as the rows agree. I require at least two non-blank rows and a bottom no higher than `minBottom`, and keep the widest band. The filled pass still lets blank rows below the last written row be overwritten. The header comment has to say that the rows around the band may change freely.

Alongside this, I remember the source screen and move of the last scroll in `lastSource_` and `lastMove_`, and `forgetBand` clears the move. This probably keeps a half-finished update from passing for a second scroll, which the old "oldest screen first" approach in `rowsChanged` handled. That rowsChanged logic still needs a look. I also add `off()`, true when the limit is 0, so callers can skip the work.

Tests should cover these cases. A body scrolls by 1 while row 0 changes. Blank-only and single-repeated-line screens give no scroll. The widest band wins at the smallest k. A band ending above `minBottom` is rejected.